Receiving a shared image has two problems today. Whether a frame is new is judged by its frame number, but any process of the same user can write that number, so a frame can be skipped or shown twice. And a frame that cannot be copied within one read's time limit is abandoned and started over on the next read, so a large image, or any image on a busy machine, may never arrive. Frames should be told apart reliably, a slow copy should eventually finish, and reopening the same image should not make its last frame count as new.

Right now `read(frame, lastNumber)` copies the newest frame whenever the header's frame number differs from the caller's. `copyPixels` grows `scratch` as it goes, looks at the clock and the sequence after every `copyChunkBytes`, and gives up once `copyPatienceNanos` (one second) has passed. When it gives up it swaps `scratch` away, so the next read starts again from byte zero. The receiver stores `lastNumber`, clears it in `forgetSender`, and keeps it only when it reopens after a layout change.

That leads to two faults. The number is only for display, and anything running as this user can write it. The sequence, under which the sender finishes each frame, is what actually marks one frame as different from the next. The second fault is the time limit. It was meant to bound a forged giant image from a sender that has stopped, but it also means a frame that honestly needs more than one read's patience is never delivered. I want `SpoutFrame` to carry `sequence`, `read` to take `lastSequence` and return NoNewFrame after looking only at the header, and the copy to continue across reads. Next to `scratch` I will keep `copySequence` (0 meaning no copy) and `copiedBytes`. A copy that runs out of time returns Busy, and the next read resumes from `copiedBytes` as long as the header still has the same sequence.

I considered simply raising the limit. That would still leave one `read` call blocked for the whole copy, and in the worst case still failing. Resuming keeps each call short and guarantees progress. For the same reason `copyPixels` will return a `Copy` outcome: Whole, OutOfPatience, Overtaken or Failed. A plain bool cannot separate "continue next time" from "a newer frame has started" or "the object ended". The patience becomes settable per object through `setCopyPatience`, with a default of one second. A value of zero copies one piece per read, which tests need. Negative values are clamped to zero when the deadline is computed.

Memory handling changes as well. `scratch` becomes `SpoutPixels`, and it is either sized for the whole image or empty. It is no longer grown chunk by chunk, since a resumable copy needs stable room for the frame it is filling. `dropCopy` resets `copySequence` and `copiedBytes` and releases that room. I will call it on LayoutChanged, and check whether the other exits, such as Released and CutShort, need it too. If a newer frame overtakes a partial copy, the old prefix has no value, so resumption must depend strictly on `copySequence` matching. The bound on sender write contention, `readPatienceNanos` (20 ms), stays as it is.

Several other places have to follow. `SpoutFrame::pixels` becomes `SpoutPixels`, which affects the test helpers (`patternFrame`) and the picture vectors in the tests. The receiver has to track `lastSequence` in place of `lastNumber`. A sequence only means something within one object, so the receiver should record the image's device and inode and reset `lastSequence` only when a different image is opened. `setSenderName` should clear both. NoNewFrame's documentation should mention that it also covers a copy still in progress. The comments at the top of the file and on `read` need rewriting to describe the sequence rule and the resumption.

The tests should pin down the following. A frame whose number is rewritten through the now-public `putBytes`, with the sequence unchanged, is not reported as new. With patience at zero, a multi-chunk frame arrives whole and matching the pattern after several Busy reads, and never torn. A new frame begun partway through a copy causes the old copy to be dropped and the new frame to be delivered. A layout change during a copy throws the copy away. The torn-frame test with readers in another process should still pass. On the receiver side, reopening the same image after a layout change must not report its last frame again, and a recreated image must.